Replace All in the editing control changes a paragraph one match at a time, so a long paragraph with many matches gets rewritten over and over. I want each paragraph's new text built in a single pass instead. The result must be exactly what replacing one match at a time gives: the same whole-word and case-blind matching, no match starting or ending inside a UTF-8 character, the same count, and a single undo that restores the text.

Right now `acceptable` sits in an anonymous namespace, and only `findInParagraph` uses it, in both its forward and its backward loop. It rejects a hit whose start or end, `at` or `at + len`, is not a UTF-8 boundary of the text. With wholeWords it also requires the paragraph edge or `isWordDelimiter` on each side. A one-pass Replace All walks the matches itself, so it needs this same rule. Calling `findInParagraph` for every hit does not give it what it needs. With whole words, the byte just before a match can come from the replacement before it, so the check probably has to run against text the caller builds as it goes, not against the untouched paragraph. Copying the rule into the control would let the two drift apart. So I will give it external linkage, declare it in the header beside `findInParagraph` with a short comment, and rename it `acceptableMatch`, since a bare `acceptable` at namespace scope says too little. `findInParagraph` keeps the same checks and just calls the new name.

The test should compare the one-pass result with a reference loop that uses `findInParagraph` and carries on after each replacement. Random texts should mix case variants, stray lead and continuation bytes, delimiters, empty replacements and replacements that contain the pattern. It should check the text, the count (-1 when nothing matches) and that one undo brings the original back.